When the radio retunes, the receiver has no way to learn its new local oscillator. The frequency display and the filter markers keep showing the old LO, so the readout stops matching the signal heard. A remote command should be able to set a new LO in kHz. The display and markers should follow it, and the tuning offset should stay put. The LO saved in zerbin.ini should not change just because the radio moved.

Today the LO lives only in state.lo_qrg. initsys reads it from the file and save_settings writes it straight back. If I let a moving radio overwrite state.lo_qrg, the next save would store a transient value as the user's configured LO. The simple fix of writing into state.lo_qrg alone won't do. I'll remember the file's value in lo_qrg_in_file_ at initsys and have save_settings write that instead. state.lo_qrg stays what the display and markers read. The slider handlers also belong on Receiver: tune, ssb, cw mid/width, gain and delay. Then the window and the headless bars call the same logic with the slider's new position. The filter and trim ones must stay inert while init_busy is set. frequency_shown gives one place to format the readout for an offset, so a new LO shows up the same way everywhere.

set_lo_qrg must refuse, returning false with nothing changed, before startup_complete_ or for a negative kHz. Zero is allowed. The window side still needs the scale labels and readout refreshed, so the view extras need a hook after the LO changes. Tests should pin down several things: the refusal cases, frequency_shown reflecting the new LO with the offset unchanged, and save_settings still writing the original LO after set_lo_qrg.